This file doesn't match the project's formatter style. After the timing constants there is a doubled blank line. The no-control-socket warning in StartControl has its format string wrapped in a way the formatter would not produce. Bring both into line so formatting checks pass and real changes stay readable in review.

The file sits slightly outside what the formatter produces. After LOOK_AGAIN and NOT_ANSWERING_AGAIN there are two blank lines before TakeServeOptions, where the style wants one. In StartControl, the std::fprintf call for the missing control socket starts its concatenated string literal on the same line as the call. The continuation piece is then aligned under that literal. The formatter would instead break after stderr and put each literal piece on its own line, aligned with the other arguments. I am fixing only those two spots so the file is stable under the formatter. I am not touching wording or logic.

Nothing about behaviour changes. The two literal pieces concatenate to the same message, why.c_str() is still the only argument, and the function still returns true after warning. I considered rewording or reflowing the message, but that would change user-visible text, so I leave it alone. No test is needed beyond the formatter check coming back clean. It is probably worth a look at whether other files have the same drift.